The third step of the split wizard, where the save folder and format are chosen, has no way to set two job choices that the command-line splitter already takes. One keeps the colour depth of black-and-white and greyscale pictures. The other also builds one PDF file per book. Today a user of the wizard gets the defaults and cannot change them. Both choices should appear on this page, start from whatever the job already holds, and be saved back into the job. They should not change while a run is going on. Screen readers and keyboard users must be able to reach them.

The output window takes the job as a const reference and only reads it. The header comment says so, and the member job_ is a const SplitJob reference. The page is a fixed 428 by 222. Its controls are the folder row, the format group, the progress bar and a row of buttons at 2730 twips. The stop button takes the start button's place during a run. lockForRun disables the folder edit and the browse button, and endRun restores state when a run ends.

The job now carries keepDepth and makeBooks, and the command-line path copies them from its options. The wizard has no control for either, so it always runs with whatever the job held before this page. To let the page set them, the window must write to the job. I'll change the constructor and member to a non-const SplitJob reference, and narrow the header comment: the window sets only its check boxes' choices. I could keep the job const and copy the choices over when Start is pressed. Writing on each toggle is simpler, though, and it keeps the job right if the user goes Previous and comes back.

I'll put two QCheckBoxes below the button row, at 3225 and 3525 twips, each 5895 wide. Then every existing control keeps its geometry and the existing layout test rows still hold. The window grows to 428 by 262 to make room. Each box starts checked according to job_.keepDepth or job_.makeBooks, and its toggled signal writes back into the job. I'll give them object names, keepDepthBox and bookBox, so tests can find them. They also get accessible names, their own text, set in nameForScreenReaders.

For the tab order, the chain today runs stop button, then back round to browse. I'll insert the depth box and then the book box after the stop button. The stop button is hidden until a run starts, so in practice focus moves from Format 3 straight to the boxes.

During a run, the engine has already been handed the job. Toggling a box would then change fields the run may still read, or leave the box showing something the run isn't doing. So lockForRun disables both boxes. endRun enables them again right after restoring the cursor, before it branches on outcome.stopped. That makes them come back even after a stopped run, while the folder and Previous stay locked until a normal end. That difference is deliberate: the boxes don't affect where pieces go. The early return in endRun for a run already ended by stopRunAndWait needs a look. It returns before the re-enable, so I must check that the path which stops the run leaves the boxes usable.

The test's Controls struct must find both boxes by name, and complete() should require them. firstShow should expect the 262 height and the new tab order, with keepDepth and book between stop and browse. The layout data gains rows for both rectangles. In wholeRun, pressing Space on the book box should set job_.makeBooks while keepDepth stays false. Once Start is clicked, both boxes should be disabled. The expected output of that run probably changes now that a book is made, so its listing needs updating too.